The engine tests carry their own scratch-directory class and their own stdout/stderr capture class, both defined in the engine test utilities. The mesh tests already use a shared scratch folder type and call gtest's internal capture functions directly. This leaves two ways of doing the same thing, and they drift apart. The texture, image-effect and post-scene tests should use the shared test-support scratch folder and the shared output capture, so that every test suite creates temporary files and checks printed messages the same way. No test's expectations should change.

The engine test utilities define enginetest::ScratchDir and enginetest::CaptureOut. ScratchDir makes a random folder under the system temp directory and removes it in its destructor. It also offers write, writeBytes and writePng. CaptureOut flushes both streams, starts gtest's internal stdout or stderr capture, and returns the text from take(), or from its destructor if take() was never called. The mesh tests already depend on testsupport::ScratchDir, and their own writePng takes one as a parameter. So a shared scratch type exists, and keeping a second one in the engine tests is duplication. My plan is to delete both local classes and move the engine fixture onto testsupport::ScratchDir. Capture then goes through testsupport::CapturedOutput, included from support/CapturedOutput.h.

In the texture tests this is mostly mechanical, but several call shapes change. writePng is a PNG-specific helper that needs stb_image_write, so it does not belong in the generic support type. I keep it in enginetest as a free function that takes the ScratchDir as its first argument. That matches the form the mesh tests already use. Its body becomes scratch.path() / name plus the same stbi_write_png call and error check as before. The byte-vector writes for BMP and DDS go through scratch.write directly. I am assuming the shared type's write accepts a std::vector<std::uint8_t> as well as a string, and that needs confirming in its header. The missing-file paths were built by hand as (scratch.path() / "missing.png").string(). They become scratch.file(...), which should return the full path string without creating anything. I need to check that file() really does not touch the disk, because the "missing" tests depend on the file not existing.

Several texture tests compare captured text exactly, for example "Reading image " + path + "\n" and the long BMP failure message. These comparisons only hold if CapturedOutput flushes stdout before it starts and before take(), as CaptureOut did. If it does not, buffered output from the loaders could land in the wrong capture. I also rely on take() being callable once per object, and on the destructor being harmless after take(). The final missing-DDS case constructs a CapturedOutput without ever calling take(). That only works if the shared type ends capture in its destructor, as the old one did. Otherwise gtest's single capture slot would stay occupied and the next capture would abort.

The old CaptureOut could capture stderr through its constructor flag. None of the call sites here passes true, so losing that option costs the texture tests nothing. Still, I should look for any other engine test that constructs CaptureOut(true) before deleting the class.

Other files have to change alongside this one. The image-effect and post-scene tests switch to CapturedOutput, and the image-effect test also switches to scratch.file. The mesh test helper replaces its raw CaptureStdout and GetCapturedStdout calls with a CapturedOutput. The engine utility header drops the filesystem include it no longer needs and includes support/ScratchDir.h. The fixture member becomes testsupport::ScratchDir. The header comment should now describe only the PNG writer and the GL helpers. In the .cpp, the fstream, random and cstdlib includes go, and filesystem and stdexcept are added for writePng's directory creation and failure throw.

No new behaviour is being tested here. The existing texture tests are the check. PNG formats and mip levels, mirrored wrap, odd-width RGB rows, grey and missing images, padded BMP rows, the list of bad BMP inputs with their exact messages, the bad DDS inputs, and the DDS levels must all pass unchanged. If an exact-message comparison fails, the likely cause is the path format returned by write or file, or how the shared capture flushes.